When a texture level is written and locking the Direct3D 9 surface or texture fails, the log only says that the lock failed. It gives no HRESULT and does not name the call, so a failure on a user's machine can't be told apart from a lost device, bad arguments or running out of memory. Both lock paths should log their usual message, then the Direct3D call that failed and its result code. This should match how other Direct3D 9 and DirectShow failures are now reported. The function must still return failure exactly as it does today.

WriteLevel can lock in two ways. When it goes through a memory surface, it calls Direct3DSurface9_LockRect_ASync with D3DLOCK_DISCARD. On failure it writes LockFailure to the log and leaves result at -1. Otherwise it locks the texture directly, using either Direct3DCubeTexture9_LockRect_ASync or Direct3DTexture9_LockRect_ASync depending on J.CubeMapFlag. If that returns FAILED(hr), it does `return Fail(LockFailure)`. In both paths the HRESULT is tested and then thrown away. That is the gap: the log says what went wrong but not why.

I'll keep the HRESULT in both paths. In the surface path I capture it with an if-initializer, so it stays scoped to the branch. After the existing message I write a newline and call LogPlatformFailure with the interface-qualified name. For the texture path that name is IDirect3DCubeTexture9::LockRect or IDirect3DTexture9::LockRect, chosen by J.CubeMapFlag, so the log shows which object was locked. I write the newline myself because the message is a bare string. The texture path then returns whatever LogPlatformFailure returns. Other call sites return it in place of an error code, so it probably returns -1 just like Fail, but I should confirm that. The surface path must still leave result at -1 and skip the unlock.

The MP3 code adds a three-argument Fail overload, and I could add one here too. But the surface branch doesn't return through Fail, and two call sites don't justify another helper. A test should force each lock to fail with a known HRESULT. It should then check that the log holds the message, a line break, the correct call name for the texture, cube texture or surface case, and the code. It should also check that WriteLevel still returns failure and never unlocks.